Cluster evaluation today only works against ortholog-group files: at least one group file is required, and the species breakdown gives only a per-span cluster count. I want to score clusters against GO annotations (a GAF file) on their own or alongside group files. I also want cumulative "clusters spanning k+ species" figures with their member counts, and the group measures repeated for clusters that cover every species. When no group file is given, the group measures should not appear in the text at all, rather than as misleading zeros, so GO-only runs read cleanly.

Right now `evaluateClusters` takes the groups by reference. It fills an `EvalReport` with annotated, correct and entropy figures, a count of annotations outside the data, and `speciesPerCluster`, which counts clusters by the exact number of species they span. The ratio helpers (`coverage`, `specificity`, `sensitivity`, `meanEntropy`) return false when a denominator is 0, and `formatReportText` renders everything. Group files are therefore mandatory, and there is no GO path. The span histogram also never says how many proteins sit in clusters of a given span, and that is what people usually ask ("how much of the proteome is in clusters spanning 3+ species").

I will keep the existing reference-taking overload and add one that takes `groups` and `goTerms` as pointers, where null means "not given". I prefer this to a separate GO-only evaluator because the per-cluster walk (species span, membership) is shared. A single pass can fill `proteinsPerSpan` beside `speciesPerCluster`, the all-species subset, and the GO counters. `hasGroups` and `hasGo` on the report let the formatter leave out whole sections. The cumulative figures come from `clustersSpanningAtLeast` and `proteinsSpanningAtLeast`, which sum the histograms from k upward, so they are never stored twice.

For GO I define a protein as GO-annotated when it is a protein of the data with at least one term. An identifier in the annotations that the data does not know counts toward `goOutsideData` and is otherwise ignored, the same rule as for groups. A cluster enters the GO measures only with at least two GO-annotated members. It is consistent when those members share a term, and it also adds the share of its GO-annotated members carrying the most common term. `topTermShare` takes each member's sorted term numbers. A member with several terms adds one to each of them, and an empty input gives 0 rather than dividing by zero. Ties work naturally: two members with different single terms give 0.5.

The all-species measures reuse the group logic, but only over clusters whose span equals the number of species in the data. `allSpeciesSpecificity` and `allSpeciesMeanEntropy` follow the same false-on-zero rule. The command line also needs work. The usage text has to make group files optional while demanding at least one group file or a GAF. The GAF reader and its column and evidence options have to be wired in, and the loader probably needs an identifier-and-interaction variant.

The test needs a hand-computed case with four clusters of spans 3, 3, 2 and 1, checking `proteinsPerSpan` of {1, 2, 7} and the cumulative counts at k = 2 and k = 3. The all-species figures must match the two 3-species clusters, with one of them correct. GO annotations should cover a cluster with no shared term but a top share of 2/3, a consistent pair, a cluster with no annotated members, and an identifier outside the data. A separate test should pin `topTermShare` on overlapping terms, identical members, a tie and the empty case. A text check should confirm that "annotated proteins" is absent without groups, and that the span line and GO consistency line are printed in their exact form.